Expanding SZDD-compressed files is slow: the expander checks the input buffer and the output room for every single literal or match. Large files should expand noticeably faster and still give exactly the same bytes, both when read whole and when read in arbitrary piece sizes.

Today SzddExpander::read handles each item separately. For every flag byte it calls nextInputByte, which may refill the buffer, and it stores the bits in flags_ with flag_items_left_ set to 8. Each literal or match then goes through the same per-byte checks, so the cost is paid even when plenty of input is buffered and the caller's span is large. The wording says a flag byte and its eight items take at most 17 input bytes and give at most 144 bytes, because a match is at most 0x0F plus the 3-byte minimum. So when we sit at a group boundary (flag_items_left_ == 0) with that much input left and that much output room, one group can be expanded in a tight loop with no per-item checks of input or output room. When the conditions don't hold, the existing item-by-item path still runs. I'd rather fast-path whole groups than try to vectorise the general path, because the bounds are easy to prove.

Inside the group, a match that crosses neither end of the ring can use a forward copy, and overlapping sources have to stay byte-correct. Wrapping matches fall back to a byte loop under kRingMask. The header needs the constants and the private declaration. Tests should cover long runs (so every match is the longest, and wraps happen inside matches), mixed noise, and a megabyte of text. Read them whole and in pieces of 1, 143, 144, 145, 1000 and kRingBytes, so that pieces end inside matches.